On X without a window manager, the forms opened here never get the keyboard. Typing goes to wherever the focus already was, usually the game window, so a form cannot be used from the keyboard. The same happens with FLTK's own file and colour choosers opened from a form. When such a chooser or an inner form closes, the keyboard does not go back to the form underneath. The keyboard should always be with the innermost form that is showing, and should go back to the game window once the last form has gone.

Right now RunModal positions the window, makes it modal, shows it and takes widget focus, but nothing gives the X window the input focus. Only the message boxes in the dialogs file do that, through a file-local TakeKeyboard. Widget focus inside FLTK means nothing if the server sends key events elsewhere, and without a window manager nobody else moves the focus. TPump's timer already runs every tick, even inside FLTK's own chooser loops, but it only calls the while-open hook. When a chooser hides, FLTK just queues the unmap, so TPump's destructor may run the forms-closed hook while that request is still unsent. Probably that lets the keyboard go wrong on the way back to the game window, so I flush before that hook.

I'll make TakeKeyboard a static on TFltkDialogs, split into Viewable and Focus, and call it right after window.show() in RunModal, before the widget take_focus. It waits up to 100 turns of 0.01 s for the window to become viewable, because the server refuses focus to an unmapped window. Nested windows need something that keeps watching, and the choosers run loops I don't own. So a small TFltkKeyboard::Follow looks at Fl::modal() on every tick. It focuses that window only if it is shown, viewable and not the one it gave the keyboard last. That way it never waits and never fights the user by refocusing the same window. It goes in Tick before the Running guard, so it still works while the hook is busy. A window not yet mapped is simply tried again on the next tick.

The config form window needs the same treatment: a TakeKeyboard after show, a Follow after each Fl::wait, and a Follow in KeepHostPainted. That timer then needs the form itself as its data instead of the loop. For a test, run under a headless X server with no manager. Open a form and check that XGetInputFocus reports its window. Open a colour chooser from it, cancel, and check the focus comes back to the form. After the last form closes, check it reaches the game window.